Editing a note in the note editor gets slower as the macro store grows. Every keystroke in the text re-marks which hot keys are taken, which reads every note's code of the master macro from the settings file. Showing a note, checking for on-disk changes, saving and building the preview each read the store again. Typing and previewing should feel the same whatever the store's size. While the file is unchanged, the store should not be read again. A note that has vanished on disk must still count as changed, and taken hot keys must still be refused.

Today the editor asks MacroStore for data each time it needs it. showNote calls m_store->note(), and changedOnDisk does the same. save and markUsedKeys call noteCodes(m_master), and the preview's note lookup calls notes(m_master). The text box's textChanged signal is wired to NoteEditor::edited, the same slot the shortcut check boxes and key combo use. Going by the comment in markUsedKeys, which says it "Runs on every keystroke", edited probably re-runs that key marking along with setting the dirty flag.

There are two costs, and both scale with the store. Each of those store calls probably opens the settings file and walks its groups. The keystroke path pays for that on every character typed, even though editing text cannot change which hot keys are in use.

MacroStore now offers snapshot(), a shared, const, in-memory view that is rebuilt only when the file's stamp changes. I'll read everything through it. I could instead cache inside the editor or keep the old per-call methods, but the per-call methods open the file on every call. One cached view kept by the store also serves the quick pick and the report. I'll also stop sending textChanged to edited. A small lambda will set the dirty flag under the same guard, a non-empty m_note and a present m_store. Key marking then stays with the check boxes and the combo, where the chosen key actually changes. The preview timer connection stays as it is.

Several edge cases follow. snapshot()->note() and master() return null for a missing note or master macro. When showNote finds nothing, it falls back to a Note carrying the note's name with code 0 and empty text, so the name isn't lost. changedOnDisk treats a missing note as code 0 and empty text, which matches what the settings layer returned before. A note deleted on disk while it is shown with a key or text therefore still reports a change. The save and markUsedKeys paths handle a missing master as an empty list.

There is one thing I have to watch. The pointers I keep come out of a temporary shared_ptr, so they stay valid only because the store's cache still holds that snapshot. Each use happens right away, with no second snapshot() call in between, and save copies the notes list at once. The old NoteCode type goes, and the duplicate-key check compares Note values instead. The includes move from the hotkeys/ headers to core/, and store/storesnapshot.h is added. The other users of these reads move to snapshots in the same way. Whether anything still calls noteCodes or note() needs a look.

Tests should cover several behaviours:
- Typing marks the editor dirty.
- Typing leaves the used-key marks alone.
- Changing a modifier still re-marks the keys.
- save refuses a code that another note in the same master macro already holds, but accepts the note's own current code.
- changedOnDisk reports true when the file changes the note's text or code, and when the note is removed.
- After an external write changes the stamp, the next read sees the new data.
- Without such a write, repeated reads reuse the same snapshot.